The test fixture hard-codes the payment method's code as the literal "m" where it configures FMeio. Tests that build charges need that same code, so they repeat the literal and can drift from the fixture. The code should be defined once, where the fixture and its tests can both refer to it.

In the fixture's setup, FMeio.Cod is assigned the bare string "m" next to the convenio description and the timeout. Charges created by the tests presumably have to carry that same method code to be matched to FMeio. That means the literal is probably repeated in the tests, and nothing ties the repeats to the fixture's value. If someone edits one copy and not the others, the tests fail in a way that is hard to trace.

I'll make it a protected static member of the fixture, an inline static const std::string, placed next to the other members. Derived tests can then see it, and no out-of-class definition is needed. I'm choosing a named member over a local variable because the charges live in the test bodies, not in setup. The setup assignment will use the member. Any other place in the file or the test bodies that spells "m" for this purpose still needs a look and should switch to the member. Behaviour stays the same because the value is unchanged, so the existing tests already cover this.